The card table widget currently builds its own keyboard navigation and installs the screen-reader support in its constructor, so every table carries both and the widget's code depends directly on the keyboard class. I want a table that works on its own with the mouse alone, with keyboard navigation and screen-reader access added only when the table's owner asks for them. A table without them must still paint, take mouse and key input, and report no pictures to a reader, without crashing.

Today CardTable's constructor creates a TableKeyboard and calls TableAccessible::install(). From then on it assumes the keyboard exists: modelChanged, paintEvent, mousePressEvent, keyPressEvent and both focus events call straight into m_keyboard. The accessible code and the tests also reach TableKeyboard through keyboard(). So the widget cannot exist without the keyboard, and anything that reads keyboard() depends on the concrete class.

I'll separate the two with a small abstract interface that holds exactly what the table, the accessibility layer and the tests use: focus, carried, spots, keyPress, modelChanged, focusChanged, paint, focusFirst, activate, rightPress and putBack. TableKeyboard implements it alongside QObject. The doc comments move to the interface, and the header keeps only notes that add something. CardTable stores a pointer to the interface, which starts as nullptr, and gets a setter. TableKeyboard's constructor calls that setter and installs the accessible factory, so creating a keyboard is the single step that turns both features on. I prefer this to a constructor flag on CardTable because the widget then no longer includes the keyboard header at all.

Every call site in CardTable has to guard against null. A key press with no keyboard falls through to QWidget. In the accessible code, spots and focus go through helpers that return an empty list and -1, pressed checks for a keyboard first, and doAction returns early without one. The tests only need their pointer type changed. They should still find focus 0 after a game starts with a keyboard. It would also help to check that a bare table paints and handles keys without crashing.